Today a mount reads the whole FAT up front and keeps it in memory, which costs a lot on large volumes. There is also no clean way to mix the engine with raw sector reads and writes of the same medium. Wanted: FAT memory stays bounded, with a way for tests to check the bound. Free space is still reported correctly. Raw readers can get buffered writes out without waiting on the device. After raw writes, stale FAT and folder data can be dropped. Deleting, removing or writing a file whose chain is cross-linked fails as corrupt and does not damage the other file.

Today `Flush` pushes open writers, the FAT and FSInfo out and then, on a writable volume, always calls `io.Sync`. `FreeClusters` is const and just returns `fat.freeCount()`, which only works because `VolumeCore::Load` loads the whole FAT at mount. I want the FAT opened lazily, with sectors read on demand. So the free count can no longer be a cheap const getter. `FreeClusters` becomes non-const and asks the core for a count. The core may trust the FSInfo value taken at mount, plus what was freed since, when that value is plausible (not above `clusterCount`). Otherwise it makes one pass over the FAT. If the FAT can't be read, it reports 0. `FreeBytes` loses const with it.

For raw sector access I split `Flush` in two. `WriteOut` writes writers, the FAT and FSInfo with no wait, which is enough for a reader going around the engine. `Flush` calls it and then syncs. `ForgetCached` writes out first and then drops clean FAT sectors and the folder cache, so raw writes are seen. Per the new comment, the sync should be skipped when nothing was written; where that check lives still needs a look.

A private `CheckSoleOwner` guards delete, folder removal and open-for-write against chains claimed by another entry. In those cases it returns kCorrupt and changes nothing. Tests should pin these things: `CachedFatBytes` stays bounded on a large volume; the free count matches a real count; a raw write becomes visible after `ForgetCached`; and deleting a cross-linked file fails while both entries stay intact.